When the tool's parse page lists what the resolver found, a part that comes in several qualities shows up once per quality. The first part's lower-quality file (one-low.mp4) appears as a separate row, and parse.json returns it too. That makes the list look like more parts than there are. Each part should be listed once, by its best address, with parts in order and numbered.

Right now the service keeps every distinct address the resolver returns. It drops an address that repeats exactly and keeps the order. For the fake "formats" page, the rendered tool rows and the JSON both end up with three entries. The first part's escaped best file, its low-quality alternative and the second part's flv all appear, and the flv sits at index 2 with part 2. Deduplication alone can't fix this, because the low file is a different URL. The grouping has to be by part: keep one address per part, the best one, and leave the other qualities out. That is probably tied to the wider rework where addresses carry their part number, part title and part_page. I could filter in the HTML renderer only, but then the page and parse.json would disagree. So I would choose the best address where the resolution is turned into addresses, and both outputs would follow from that.

The test should pin several things. The tool rows list exactly the escaped first-part URL and then two.flv?a=1&b=%41, with one-low.mp4 absent. The JSON addresses have size 2. Index 0 keeps the unescaped URL, the 3 MiB size and part 1. Index 1 is part 2 with empty http_headers. The GBK content type and empty Content-Encoding stay as they are. I still need to check how "best" is decided when sizes or formats tie, and that a single-part video is unaffected.